The test harness has a free helper that reads a whole directory tree into a path-to-bytes map. The test bench (Banco) is its only user, and it only forwards to it. Keeping the helper as a separate free function makes the test support harder to read than it needs to be. The reading should live where it is used, and the snapshot it returns must behave exactly as it does now.

Right now LeggiDisco walks the root with fs::recursive_directory_iterator. For every entry it records the generic relative path. A directory is marked with kCartella, and a file gets its full binary contents. Banco::disco() just calls it with radice.path(). I'd like to put that loop inside disco() itself and delete the free function, since a one-caller indirection in a test header adds nothing. This fits the wider tidy-up, where other test helpers are being folded into their single owners too. I'll give disco() a one-line comment saying it returns what the two folders hold, keyed by relative path. I'm not writing a new shared utility, because nothing else needs one.

The behaviour has to stay byte-for-byte identical. I must still use generic_string(), so that path keys compare the same on every platform. Files must still be read in binary mode. Directories must still map to kCartella and not to an empty string. I should also search the project for any other use of LeggiDisco before I remove it. No new test is needed. The existing tests that compare Dati(b.disco()) against expected maps already pin down the snapshot format. If they still pass, the move is proven correct.